The purchase voucher list, the order list and the stock movement window each carry their own copy of the same behaviour. A click on the "일자" label sets the period to the current month, and a row click picks up that row's voucher id and state. The three copies differ only in which grid columns they read. They should behave exactly as before but come from one shared place, so that a fix or change to one of them cannot drift from the others.

Right now FrmMv, FrmPeList and FrmMPeList each build their labels through listparts::makeLabels. Each then gives the "일자" label a pointing-hand cursor and installs itself as event filter. Each has its own eventFilter that calls setCurrentMonth on a mouse release over labels_[1], and each has a selectRow that forwards to listparts::pickRow with its own PE_ID and STATE columns. All three already derive from ListWindow, which owns labels_, dates_, selectedId_ and selectedState_. The natural home for this code is ListWindow itself. I give its constructor the window's today function and the id and state column numbers. I add a protected makeLabels that takes the texts plus the indices to make clickable, and a ListWindow::eventFilter that handles labels_[1]. setCurrentMonth and selectRow become public on the base.

FrmMPeList is the edge case. Its "보기" label at index 3 ticks all state boxes, so it keeps its own eventFilter for labels_[3] and hands everything else to ListWindow::eventFilter rather than QWidget's. Otherwise the date click would break. I plan to store today_ as a const reference. That holds only if every window passes something long-lived; FrmMv::today is a static member, and the other two probably are too, but I still need to check. The header declarations of the removed methods and overrides go away in all three classes. Tests should pin down three things in each window: a release on "일자" resets the period to the first of the month through today, selectRow reads the right columns, and it leaves both values empty off the listed rows. For FrmMPeList, both clickable labels should still work.